When kitty image placements exist, the terminal gives up the deferred column-switch reflow the moment output scrolls. That makes terminals with images on screen pay for an eager reflow every time. Placements should no longer block the deferred run, as long as they stay aligned with their rows across scrolls and the eventual reflow.

Right now columnSwitchRunSurvivesScroll returns false when hasKittyPlacements_ is set. It also returns false when a selection is active, when the view is scrolled back, or when the alternate buffer is in use. The reason for the placement check is that placements name absolute rows, and a scroll that drops rows off the full ring during a pending reflow would leave them pointing at the wrong lines. That reason goes away once the scroll path keeps placements in step. In the pending-reflow branch of scroll, when finishScrollWithPendingReflow reports that a row fell off the ring and placements exist, trimKittyPlacementRows is called, which is meant to move them up one row. Placements also keep their rows through the reflow itself, so the run does not need to end because of them.

I am keeping the selection and userScrolling_ conditions. Those still name absolute rows, and nothing in this change adjusts them. A test should put up a placement, switch columns, and then scroll enough to drop rows off a full ring before the reflow runs. It should check two things: the run survives, and afterwards the placement sits on the same content row, having shifted up once for each dropped row.